Defragmenting a FAT volume through the VWIN32 device session is slow. Each file's data is moved through a 64 KiB transfer buffer, and every piece is copied in and out of the session's buffer. We want far fewer, larger transfers per file so passes over the device finish faster.

Today FatDefragSession builds its Vwin32Client with only the drive name and a 512-byte sector size, so the client probably falls back to kDefaultIoBufferBytes, which is 65536. FatMover then allocates its own transfer_ buffer and reads and writes through the client. ReadSectors always lands data in ioBuffer_ and copies it out. WriteSectors skips the copy only when the caller's pointer is exactly ioBuffer_.data(). The result is two copies per chunk and small chunks. I'll give the session a 1 MiB buffer as kEngineIoBufferBytes and pass it as the client's fourth constructor argument. Letting the mover gather data directly inside the session's buffer is better than just enlarging the mover's own buffer, because it removes the copies entirely.

For that to work, the client has to recognise any span that lies inside ioBuffer_, not just its start. It must also read each chunk in place, so earlier gathered pieces aren't clobbered. An open file's cluster can still exceed the buffer, and in that case the mover falls back to its own buffer. The test should pin down three things. Reads into later offsets must leave earlier bytes intact. A write from a subspan must send exactly those sectors in one call. Nothing past the requested sectors may be written.